When the launcher cannot read its own executable path, the desktop entry it writes for file associations points at the programs folder instead of at the launcher. This happens when its file is replaced while it runs, or when it runs in its own mount namespace inside a chroot. Opening an associated file then tries to "start" a folder. The launcher should write no desktop entry in that case and log why, so the user gets no broken association. A test should show that this works.

Today `Form_door::file_gl` builds the association target by joining `ProgramFolder::programs()` with the file name of `QCoreApplication::applicationFilePath()`. If `/proc/self/exe` does not resolve, that file name comes back empty. The join then yields just the programs folder, and `FileAssociations::file_gl` writes an entry whose command is the folder. The cause is in the launcher itself: it trusts a path it cannot always read.

The fix in the launcher is small. I check whether that file name is empty. If it is, I log through `Err_Log` with the `FileNotFound` code and a message saying the launcher's own path cannot be read. Then I return before writing anything. I could fall back to `argv[0]` or a fixed executable name. But a guessed name could also point at nothing, and refusing plus a log line is more honest. That change sits in another file. This file carries the test.

Reproducing the condition in a test is the awkward part, because I cannot easily put the test into a chroot. Instead I copy the test binary to a scratch path and run the copy with `VQPO_DOOR_OWN_FILE` set. The copy calls `unlink` on its own file at the very top of `main`. This has to happen before `QApplication` exists, so the application reads a path that no longer resolves. It also runs before `ownMounts()`, keeping the single-thread rule for namespaces intact. Inside the copy, the new slot sees the variable and checks that the file is gone. It then runs the "GL" command and checks that `Vqpo_do.desktop` is absent under the desk's data home. Finally it checks that ERR.TXT contains "own path cannot be read".

The outer run passes the slot name and the current `-platform` to the child. It waits up to `TestWait::Ceiling` and requires a normal exit with code 0. It also checks for "Totals: 3 passed, 0 failed" in the merged output, which guards against the slot being skipped silently. Three counts the slot plus init and cleanup, probably. Output goes into the failure message so a broken child is diagnosable.